Several source lines in the session-detection code run well past the column limit the rest of the project is being held to. Examples are the claimed-pid lookup, the merging of claimed pids from each scan, and the server-marker check in the agent loop. This makes them awkward to read in side-by-side views and keeps them out of step with the formatter's output. I want them wrapped to the project's line width with no change in behaviour.

In this file, `claimed_by` checks that the pid is non-negative and then searches the claimed vector. `finish_session_step` moves each scan's sessions and warnings into the step and appends its claimed pids. After that it walks `ctx.processes`. For each row it skips claimed agents, and it lowercases the command only when no precomputed `lower_commands` entry exists. It then checks `has_server_marker` and filters out background services and old orphans (age > 300). Several of these statements sit on one physical line that exceeds the width limit. That is the only problem; the logic is fine.

The fix is purely a reflow, matching what the formatter does elsewhere: sibling files get the same treatment for long `std::find` calls, string concatenations and lambdas. I break each long expression at a natural operator or argument boundary and leave tokens and evaluation untouched. The `!=` comparison in `claimed_by` is split across lines after the operator. The `lowered` initializer moves onto its own continuation line. The `has_server_marker` check keeps its `continue` as an unbraced single statement on the next line, so its control flow stays identical. I considered restructuring, for example pulling the lowered-command choice into a named reference as the tool-scan code does. I reject that here so the change stays behaviour-neutral and easy to review.

No logic changes, so no new test is needed. The existing session tests should pass unchanged. What matters is that the build produces the same behaviour for claimed pids, the server-marker filter and the 300-second orphan cutoff.